On the file page of the wizard, choosing a file opens a modal dialog over the page. When that dialog closes, the page becomes the active window again, and this is probably being treated as a fresh visit that reloads the page. The reload would throw away the file just picked and leave Next disabled. Returning from a dialog should not count as entering the page again: the chosen file has to stay selected and Next has to stay enabled.

Form4 seems to run its load logic whenever it is activated, not only when the wizard first shows it. The loads() counter the tests read counts those runs. When the chooser behind Command1 puts a modal QDialog over the page and then closes it, focus comes back to the page and that counts as activation. The page then probably reloads and resets core::source_filename and the Command2 state that the chooser just set. The cause needs checking in Form4's activation handling. The fix I want is for the page to tell the first visit apart from focus coming back. The wizard's page transition should drive the load, not window activation alone. I don't want to filter by which dialog closed, because any modal child would cause the same problem.

The test stubs wizard::CommonDialog::set_chooser with a real modal QDialog that a QTimer accepts after a short delay, and returns the path. The offscreen platform does not hand focus back by itself, so the test calls activateWindow and QApplication::setActiveWindow, then pumps the event loop. It should pin down three things: loads() stays the same, source_filename equals the chosen path, and Command2 is enabled.